Numbers in the info tool's messages are printed through per-file casts to unsigned long, which is only 32 bits wide on some platforms, so 64-bit offsets can print wrong. Every message should print its numbers in full, the same way, on every platform.

In this file, an anonymous-namespace `format` snprintf's into a 512-byte buffer, and `hex` casts a uint32_t to unsigned long for the `%lx` fields of `other_lengths`. The report code has its own `ul` that casts uint64_t offsets to unsigned long. The extractor and the lane check snprintf into their own local buffers. Where unsigned long is 32 bits, `ul` drops the high bits of an offset. The casts and the patterns are kept in step by hand in each file, so they can drift apart.

I will move `format` and a single widening helper, `number`, into a shared header, and include it in each of these files. `number` widens to unsigned long long, and every pattern in `info_msg` moves to `%llu` or `%llx`. That gives one type that every pattern can rely on. Putting PRIx64 macros into each message would also work, but it makes the message strings harder to read, and 32-bit lengths would still need their own casts. `number` has to accept both the uint32_t lengths here and the uint64_t offsets. `header_cut` used `%u`, so its callers need a look. Any snprintf-style call left elsewhere also needs a look, so that no narrow argument meets an `ll` pattern. Tests should check a fault line whose offset is above 4 GiB, and that the `other_lengths` text still reads in lowercase hex.